The main window's Print menu command is grayed out whenever nothing is selected. Users should be able to print even without a selection, for example to print the whole view. Print should stay enabled in the menu in that state, and the toolbar test should expect that.

In the ToolbarAnswers test, with nothing selected, the window currently grays out the CMD_PRINT menu item. The test asserts this by checking that the MF_GRAYED bit from GetMenuState on the main menu is nonzero. CMD_NEW_CATALOG is checked as enabled, CMD_OPTIONS as enabled on the toolbar, and CMD_LAUNCH_APPLICATION as disabled on the toolbar because it needs a selection. Print probably falls under the same "needs a selection" rule in the window's command-state logic. That rule is too strict, because printing does not depend on having something selected.

I'm moving print out of the selection-gated group so its menu item stays enabled. Launch Application keeps its dependency. The enable/update handling for CMD_PRINT, which lives elsewhere, still needs a look. The test should then expect the MF_GRAYED bit for CMD_PRINT to be zero, matching CMD_NEW_CATALOG, while the toolbar assertions stay as they are.